The simulated card and its helpers still refer to the command and reply codes by their old card-specific names and header. The link layer now keeps these as frame-level codes shared by both directions of a frame. The simulator, its fault-list parser and its tests should use those same codes, so the simulator describes the frames in the link layer's own terms and keeps building against it. The numeric codes on the wire must not change. Separately, the warning printed when two threads enter hidapi on one handle at once is wordy and should be shorter.

Today SimulatedCard includes link/CardCommand.h. In handleFrameLocked it casts the command byte to CardCommand and answers with codes from CardReplyCode: HandshakeReply, TimeAck, ParaReply, ParaAck, BlockAck, InitialAck and SearchReply. lostOnTheWayLocked compares the command byte with code(CardCommand::ProgramBlock) to decide whether a block index applies. The config parser in SimulatedCardConfig uses the same enums. parseFaultCommand has a name table built on them and bounds hex input by code(CardReplyCode::SearchReply). parseFault only accepts a block index when the command is ProgramBlock.

The codes now live with the link layer's frame code header as FrameCommand and FrameReply. The old header is probably gone or about to go, so every user in the simulator has to move over. I will rename rather than add an alias for the old names. An alias would keep two vocabularies for the same bytes, and the tests would drift between them. The enumerators keep their names: Handshake, SetTime, GetPara, SendPara, ProgramBlock, Initial and SearchScreen, plus the reply names. That makes this a substitution of the type and the include, with nothing to change in behaviour.

Some things need checking. I have to confirm that the code() helper accepts both FrameCommand and FrameReply the way it accepted the old enums. Both handleFrameLocked and the parser lean on it. The upper bound in parseFaultCommand has to keep the same value. The "every even code up to 0x0C is a command" trick depends on the reply codes being the command code plus one, so the new enums must keep those values. The broadcast and silent handling in handleFrameLocked is untouched. So is the ordering in SendPara, where the ack goes out from the old address before para_ is replaced. Unknown commands still fall into the default branch and go unanswered.

Other users have to move as well. These are the environment and fault tests, which build frames through CardFrame::bare and CardFrame::parameters with a command argument. There is also the local fault() helper, which takes the enum type. Those CardFrame factory signatures probably already take FrameCommand, which is worth a look. While I am in concurrentCall, I will shorten the stderr line. It will say that the function had two threads inside hidapi where it allows one, and it still aborts when concurrentCallsFatal is set.

The tests that pin this down already exist and should pass unchanged in substance. ParsesFaultLists maps names and hex like "09" and "0x0b" to the same command codes as before. FaultsChangeOnlyTheChosenReplies expects the literal reply bytes 0x09, 0x01, 0x0B, 0x05 and the garbled 0xFE and 0xF6. GarbledRepliesChangeEveryByte still needs a garbled SearchScreen reply. Because those expectations are written as raw bytes, they will catch any code that shifted in the move. StateOutlivesTheCardThroughItsFiles covers SendPara and GetPara through the new names.